Today tests fake an open editor by attaching a bare listener object directly to the plug-in. That skips the real editor lifecycle, so tests never cover how the plug-in opens, lays out and closes its editor. The VST3 test for a read-only parameter should open a real recording editor through the plug-in's own open/close path. It should still check that a host write the plug-in refuses never reaches the editor.

The VST3 read-only test attaches a TestEditor through SetEditorListener and checks its mValues after setParamNormalized(2, 1.0) returns kResultFalse. The IEditorListener interface and the listener setter are going away from IEditorDelegate. Editors now come from the delegate itself: mMakeGraphicsFunc builds an IEditorUI, and OpenUI/CloseUI drive the lifecycle. TestEditor goes too, so this test no longer compiles as written. I'll rewrite it with TestEditorUI, the recorder the other suites now use. The test calls SetHasUI(true), points mMakeGraphicsFunc at editor.MakeView(), and asserts that OpenUI succeeds, because a failed open would make the empty-values check pass for no reason. It ends with CloseUI instead of clearing a listener.

One edge case matters. Opening the editor pushes the current value of every parameter to it; the ParamPaths test expects three values right after open. So I clear mDelegateValues after OpenUI and before the host write. Otherwise those initial values would make the "editor follows a refused write" check fail. The other checks stay the same: the host-side normalized value is unchanged and the plug-in's value stays 1.0.